A program with windows has to wire up the engine's preview, progress window and message boxes one by one. Also, the preview's print button does nothing useful. It should open a print dialog that offers the page being viewed as "current page", so printing from the preview behaves as users expect.

Today a windowed program calls installPreviewWindow, installProgressWindow and installMessageBoxes separately, and nothing hooks the print action to a dialog. I want one entry point, installReportWindows, that does all three and also registers a print handler through setPrintHandler. The handler gets the report and the parent widget. When that parent is a TBwPreviewForm, it should pass the preview's currentPage to printPreparedReportDlg so the dialog's current-page choice means the page on screen. Otherwise it passes 0. I use a dynamic_cast on the parent rather than changing the handler's signature, because the handler is generic and the preview is only one possible caller. Mainly this needs the bw_print_form and bw_progress_form includes.

The print dialog needs its strings (sPrint through sWhichEven and kBadPageItem). Its Properties button needs TBwPrinter::readDeviceSettings, which returns false for the virtual printer. A test should pin down three things: a print from the preview passes its current page, a print from a non-preview parent passes 0, and installReportWindows leaves all three existing installers in effect.